The trailing comments on the signal declarations in this header are padded with extra spaces so that they line up in a column. That alignment does not match what the project's automatic formatter produces. The header should read the way the formatter leaves it, so that running the formatter does not keep reflowing these lines.

Among the signals, inquirySent, statisticsChanged, answerComplete, answerAccepted, flushFailed and runnerGaveUp each carry a trailing comment. Those comments are padded out to a shared column by hand. The formatter the project is moving to lines up trailing comments only across consecutive declarations that carry them, with a single space after the longest of those declarations. The same pass also splits one-line case labels and rewraps long expressions and stream chains in the test sources. So the cause is the mismatch with the formatter, not anything in the code's behaviour.

I keep this header strictly to whitespace. Each comment goes down to one space after the longest declaration in its run of consecutive commented lines, and the text of every comment stays exactly as it is. Signal names, parameter types such as tavro::ExchangeOutcome, and their order do not change either, so the signal and slot connections behave as before. Re-aligning the comments by hand would only be undone by the next formatter run. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over the file should leave it untouched.